A screen reader that calls the AT-SPI Value interface's SetCurrentValue method directly, instead of setting the property through Properties.Set, does not change a slider's or spin box's value today. That call should set an in-range value, refuse an out-of-range one, and never take the app down, so that value widgets can be operated without a pointer.

The guard checks each accessibility call first. It refuses unknown paths, missing interfaces and out-of-range values, and hands everything else except GetAll to the adaptor. The adaptor's value handling reads SetCurrentValue's single argument as though the call were Properties.Set, which has three arguments. So the method form never reaches the value it was meant to set. I don't want to change the adaptor's parsing. Instead the guard answers this one member itself, as it already does for GetAll. By the time it runs, refusalOf has already confirmed the object, its value interface and that the value is in range. It then calls valueInterface()->setCurrentValue with the first argument and sends an empty reply when one is required. The class comment should record this quirk.

The test should go over every object that has a MaximumValue. It sets the minimum, the floored midpoint and the maximum, which must succeed, then maximum + 1, which must fail. After that the app must still be running, CurrentValue must end at the maximum, and at least three such objects must exist.